The folder that holds the object store, and the folders other parts of the app create for preferences, logs, feedback IDs and databases, are made with default permissions. Other local users can therefore read personal data. The app's storage folders and files should be accessible only to the owner.

Right now `setupCoreDataStackWithStoreNamed` calls `std::filesystem::create_directories` on the application-support folder and treats only a set `error_code` as failure. The folder gets whatever the umask allows, so the store file inside inherits a readable parent. The same pattern appears in the preferences writer, the log sink, the feedback UUID file and `NSFileManager`. I want one shared helper, `PrivateFiles::createFolders`, that makes the folders owner-only and returns a bool. Every caller then gets the same behaviour, and I avoid sprinkling `fs::permissions` calls around. Here I branch on its return value instead of on `made`, and keep `made.message()` in the error text.

One edge case is the helper returning false without setting `made`, for example when the path exists but is not a directory. The message would then carry an empty reason. Callers like `NSFileManager` fall back to ENOTDIR; here I should at least check what the helper reports. A test should open a store in a fresh folder and assert its mode is owner-only. It should also check that a path blocked by a regular file fails with `ObjectStoreOpenError`.